The grapheme-cutting fuzzer reaches into the internal interface class to call cutToGraphemes. That class is being dismantled, and this fuzz target should not depend on it. The fuzzer should keep testing the same cutting behaviour through the UTF-8 support utilities it already uses.

Right now the fuzzer includes the internal interface header and calls PulsegramInternal::cutToGraphemes on the repaired input. It then checks three things about the result. The cut must be valid UTF-8. It must be a prefix of the repaired text. If nothing was cut, it must equal the input. The cutting logic is moving into the platform UTF-8 code, next to isValidUtf8 and repairUtf8. The support/Utf8.h header re-exports it into the pulsegram namespace with a using-declaration, the same way it does the other two. The other internal-class callers move to ReportingIdentity and EventReporter.

So the fix here is small. I drop the internal header, since support/Utf8.h is already included, and call cutToGraphemes unqualified. The assertions stay as they are. They still pin down validity, the prefix property and the wasCut consistency.

One thing worth a fuzz check is the new fast path. It counts code points and returns the text uncut when the count is at most the limit, which should agree with the later iterator path. Another is the case where the break iterator cannot be created. The function then returns the text whole, which still satisfies every assertion.